Two gaps remain in how record files are opened in folders that other users can write. First, a plain file with a second name there is refused, but a symbolic link with a second name is still followed. Anyone can hard-link one of root's links (such as /etc/localtime) into the folder, and it still looks like root's own link. Second, clearing abandoned temporaries opens whatever sits under a temporary's name before checking it, so a pipe or device put there gets opened. Both should be refused or skipped without being opened, while the player's own links keep working.

Today `Look` walks each step of the name. For a link on the way it only checks that the link belongs to this user or a trusted owner, then reads and follows it. A link's owner stays the same under a second name, and anyone who may write a folder can hard-link one of root's links into it. The owner check therefore passes for a link root never put there. For plain files the code already refuses a second name in a folder that `OthersMayWrite` reports. I want the same rule for links, checked before `readlinkat`, so that a dangling link with a second name is refused too. The reason is "a link on the way to it has a second name in a folder that others can write". In the player's own folder `OthersMayWrite` is false, so a player's link with two names is still followed.

`RemoveAbandonedTemporaries` opens each name that `IsTemporaryOf` matches with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Only afterwards does it check that the thing is a regular file with one name, owned by this user or by the file's owner. `O_NONBLOCK` keeps a FIFO from hanging, but the pipe or device is still opened for a moment, and anyone with write access to the folder can plant one under a temporary's name. That goes against the promise in the header comment that nothing but a plain file is ever opened.

The open path already has the right pattern: look through an `O_PATH` descriptor that opens nothing, `fstat` it, and only then `Reopen` it by what was seen. I use the same pattern here rather than adding more flags to the plain `openat`, because no open flag stops a device from being opened. I put the ownership test in a small lambda, `ours`, and apply it twice. Once on the `O_PATH` look decides whether to reopen at all. Once more on the reopened descriptor, after taking the lock, since a second name may have been added between the look and the lock. The existing `fstatat` plus `SameFile` check then confirms that the name still points at the locked file before `unlinkat`. I use `Fd` for both descriptors so that every early `continue` closes them without the manual `close` bookkeeping. I also move the function below `OpenPlainFile`, next to the open code it now mirrors. `Reopen` is called with `writable` false, and I still need to check that it behaves the same when `withoutProc` is set.

The header comment has to widen its claim: a file or a link with a second name in such a folder may be another user's or root's, and such a link is not followed.

To make races testable, I add two hooks to `FileWriteSeams`. `beforeCreate` runs between finding a name missing and the `O_CREAT | O_EXCL` open. `beforeReopen` runs between the look at a plain file and its reopening. A test can use them to plant a link at the exact moment. For `beforeCreate`, the exclusive create should fail and the loop should look again and reject what it finds.

The tests should cover these cases, as nobody in a shared folder. A second name of root's link, both live and dangling, is refused. A link of root's pointing to such a second name is refused. A link of nobody's placed at the moment of making, again live and dangling, is refused. A pipe at a temporary's name is never opened, using the open-watching helper moved into a shared test header. On the player's side, a link with two names in the player's own folder is still followed and keeps its link count of 2. A chain of 40 links is followed and one of 41 is refused with "too many links on the way to it".